The dialog source does not follow the project's formatting conventions. Its includes are not in sorted order, with a core header placed after the gui ones, and short function bodies are squeezed onto one line. Bring it in line so the sources read consistently and formatting-only noise stays out of later reviews.

The file includes the two gui/common headers and then core/settings/optionclass.h, which breaks the alphabetical grouping where core headers come before gui ones. Two functions, the anonymous-namespace helper tr_ that wraps QCoreApplication::translate with the "dlgproginfo" context and TdlgProgramInfo::ZeigeSeite, are written as one-liners. Neighbouring files being tidied in the same pass, such as the main window and the search dialog, get the same treatment: includes sorted, and one-line bodies like tr_ and Farbe expanded. So the rule is probably that short functions are never kept on one line.

I only move the core include ahead of the gui includes and expand both bodies onto their own lines. Behaviour does not change. tr_ still uses the same translation context, and ZeigeSeite still just sets the current index of pcProgInfo. The include move is harmless because these are ordinary project headers that have no ordering dependency here. No new test is needed. The existing build and dialog behaviour should stay exactly as they are.